When one venue of a solution fails to load, for example because its route network cannot be fetched, it is only half-discarded today. Its handler stays registered, its id stays in the loaded-venue list, its locations stay searchable and under the display rules, and its buildings stay in the shared solution collection. The venue list then shows a venue that never loaded, and adding it again does not retry the load. A failed venue should leave nothing behind, so the next addition loads it from scratch. Separately, the API-key check URL should come from the shared API object.

In `loadVenues`, each venue's load runs inside a try. A failure is caught into `venueFailure`, `publishLoadedGraphAndGeometry` runs, and the error is logged. Nothing undoes what happened before the failure. The venue location source has already told its locations to the location service and to this object's own observer path, because locations come before the route network. The handler is still in `venueHandlers_`, the id is still in `state_->loadedVenueIds`, and `shareBuildings` has already merged the venue's buildings into the solution-wide cached collection. That is why the failed venue stays listed and is skipped on the next addition.

I will add a private step to `AmbrellInternal` that runs only when `venueFailure` is set, and before publishing, so the graph and geometry published afterwards no longer include the venue. The step collects the ids of the source's non-null locations. If there are any, it sends them to `onLocationsDelete` on the service (when one exists) and on this object. It also stops observing the source, drops the handler, and erases the id from `loadedVenueIds` under `mutex_`. Withdrawing the buildings has to happen on the handler, because only the handler knows which cache key it grew. So `CVVenueHandler` needs a `withdrawBuildings` that records that key in `shareBuildings` and later removes its own building objects, matched by object rather than by id, so another venue's copy stays. `shareBuildings` also stops mutating the cached venue in place and publishes a new venue object instead, since other threads may be reading the old one. The API-key check URL moves to `CVAXAPI::sharedInstance()->apiKeyValidationUrl`, and the local path constant goes away.

A test should use a switchable route-network service that fails for one load. It should check that the venue list then omits the venue, that a search no longer returns its locations, and that the solution's building collection lacks its buildings. After clearing the failure and adding the venue again, the test should check that the venue loads normally.